Every frame, each resource object in transit checks whether its destination stockpile still lists a request for it. Today that check goes through each request's heap-allocated record, which is costly with many objects moving. The membership check needs to get cheaper per frame without changing its answers or how requests are added, removed or cleared.

Right now `HasRequestFor` runs `std::any_of` over `m_requests`, which is a vector of `unique_ptr<StockpileRequest>`. For each entry it follows the pointer and calls `SameObject`. Every in-transit object does this each frame, so it is one pointer chase per request, per object, per frame. I plan to keep a parallel `m_requestObjects` vector of plain object pointers in the same order, so a scan can compare against contiguous memory. I also want a `PrefetchRequests` hint so the per-frame walk can warm that data a few objects ahead.

The parallel vector is only a guide. A hit is confirmed through `RequestAtNames`, which bounds-checks both vectors and also checks the request's own `object`. If the fast scan finds nothing, the original `SameObject` pass still runs, so identity matches other than pointer equality keep working. The vectors must never drift apart. `AddRequest` pushes to both, and `RemoveRequest` and `TrashLowPriorityResource` go through a shared `EraseRequestAt`. `Clear()` and the destructor also clear the new vector. Any other code that touches `m_requests` directly still needs a look. Tests should cover the following: the add, remove, trash and clear paths keep both vectors equal, removing from the middle preserves order, and `HasRequestFor` gives the same answers as before.